The line-continuation backslashes in the QV_REQUIRE_SERVER test macro are padded out to a far column, so they sit much wider than the macro body needs. This is probably what trips the formatter check. Realign them so the file passes formatting, with no change in behaviour.

QV_REQUIRE_SERVER wraps its body in do/while(0) and calls FirebirdServer::Load. On failure it fails the test when Required() is true and otherwise skips it with the reason. Every line except the closing `} while (0)` ends in a backslash padded out to a column well past the longest line. The formatter most likely aligns continuations just past the longest body line, which here is the `if (::qv::test::FirebirdServer::Required()) FAIL() << why_;` line. So the file probably fails a format check, or gets rewritten every time someone runs the formatter.

The fix is purely whitespace. I pull every backslash in to one column, one space after that longest line, and leave tokens, ordering and the do/while(0) wrapper as they are. I won't shorten names or restructure the macro, because the goal is only to match what the formatter produces. Since behaviour doesn't change, no new test is needed. The existing server-dependent tests should still skip without a server and fail when QV_SERVER_REQUIRED is set, and a format check should come back clean.